The damaged-data tests for our binary dictionary formats each carry their own copy of the same scaffolding: a helper that rewrites a field in the header, a little case struct, and the same handful of generic corruptions (empty input, truncation, wrong magic, wrong version). The copies have already drifted apart. I want the generic cases and the header-tampering helper shared, so each format's test lists only the damage specific to that format and every format is checked against the same baseline.

Right now the pinyin test defines a with_header lambda that copies the Header out of good with memcpy, applies the change, and copies it back. It also defines a local Case struct of name plus bytes and a fixed array of cases. The first six are generic: empty, cut inside the header (the first 20 bytes), cut inside an array (8 bytes short), another magic, another version, and a file_size off by 4. The beyond-GBK test repeats the same lambda and struct, but it bumps the version with += 1 rather than kVersion + 1 and has no file-size case. That drift is the real problem. I'll move the header rewrite into a shared testing header as a function templated on the Header type, next to a function that returns the common cases for a given Header as a vector. A vector rather than a fixed array lets each test append its own cases with insert. I'll keep with_header as a one-line local lambda over the shared function so the format-specific cases read the same as before.

The common list can only touch fields every Header has, so I still need to check whether the beyond-GBK header has a file_size. The fixed 20-byte cut assumes each header is longer than that, which is worth confirming too. Once memcpy moves out, the beyond-GBK test no longer needs <cstring>. The pinyin file probably doesn't either, but I'll check. The loop becomes a range-for over auto, and it should still show, for every format, that adopt refuses each case by name and leaves the data empty.